Loading a saved game brings back the map, events, variables and database, but not the player hero. The hero's position, graphic, followers and step trail are lost or left stale from before the load. A load should restore the hero exactly as it was saved.

Today ApplyPendingLoad copies the variables and rewires Variables.rootRunner to the live RootRunner. It restores the random state and the variable database, then asks CurrentMap for a page refresh. PlayerHero is never touched, so whatever hero was in memory before the load survives it. Save records now carry a hero copied from PlayerHero, so the load side has to consume it.

I reset PlayerHero to a fresh Hero() and then apply TakeSavedState(record.hero). I don't copy-assign the record's hero because the hero's extra image is meant to come from the restored runner, not from the record's copy. Plain assignment could also carry over state that should be rebuilt. The reset must come after RootRunner and Variables are restored, so it sits right after the random seed and before the page refresh. A test should clear PlayerHero, load the slot, and check that the hero's graphic and the follower graphic at index 4 come back.